The ride engine asks for per-sample measures of the main and side-chain detection sections on every chunk, even when the gain computation does not use them. Some sections are not read per sample, and they have no per-sample measure to give. The engine should request only the measures it actually reads, so it stays correct for those sections.

Right now RideEngineProcess builds its three reads unconditionally: gate, main detection and side-chain detection, each through plan.MeasureOf. MeasureOf falls through to c.extraMeasure[extraSlot[k]] for anything that is not constant, D1 or D2. For a deferred section, one that is not read at every sample, extraSlot is probably negative, so that index is invalid. I'll make MeasureOf return an empty MeasureRef when extraSlot[k] is below zero, and update its header comment to say so. I'll also have the caller skip the requests it doesn't need. The main read is empty when gs.gateIsMain, because the gate read already covers it. The side-chain read is requested only when gs.sideLevel is set.

Left as it is, the caller would still fetch those slots needlessly, and GainChunk would see non-empty refs it never uses. GainChunk probably ignores slot 1 under gateIsMain and slot 2 without sideLevel, but I still need to confirm that it never dereferences an empty ref there. Tests should cover a deferred side-chain section with sideLevel off, and gateIsMain with the main section deferred. In both cases no invalid extraMeasure index should be touched and the gain output should stay unchanged.